The CPoseRefiner class declaration does not follow the project's formatting conventions. Its opening brace sits on the class line, and its access specifiers are flush left. It should be reformatted to match the rest of the codebase so the style stays consistent and automated format checks pass.

Today CPoseRefiner opens its brace on the same line as the class name. Its public and private labels sit at column zero, while the members are indented four spaces. The convention I'm following puts the class brace on its own line and indents access specifiers by two spaces. This is probably what the formatter configuration expects. So this is a pure whitespace and layout fix: the constructor, the round method taking maxEvaluations, StoreRow, and the members m_candidates, m_rule and m_dMinSpacing all stay exactly as they are.

I'm not touching member indentation or the comments, because they already fit. Other classes in the project may have the same drift and probably need a look, but that is separate work. No behaviour changes, so there is nothing new for a test to pin down. The existing build and any format check should simply pass unchanged.